This file still hard-codes two numbering schemes. Page modes are a local enum, and the products each sample user preset suits are bare numbers. The two schemes overlap but disagree: page mode 1 is Glasstide, while product 1 is the MIDI chain. That makes the sample data easy to misread or get wrong. The rest of the code is moving to one shared definition of product types and page modes. This file should follow it, so that its presets and page views stay correct if those definitions change.

Right now the file declares its own `enum Mode { glasstide = 1, fernhollow = 2, chain = 3 }` for page modes. `addTypicalUserPresets` passes literal product lists: `{ 1 }` for the chain presets, `{ 2, 3 }` for "Slow bloom", `{ 3 }` with the Fernhollow state and `{ 2 }` with the Glasstide state. Those literals only make sense if you know the product numbering (1 MIDI chain, 2 Glasstide, 3 Fernhollow). That numbering differs from the page-mode numbering a few lines above, so a reader can easily pair the wrong number with a client. Other parts of the code now use `ProductTypes::toInt (ProductType::…)` and the shared page-mode values, so these local copies are the odd ones out and could silently drift.

I'll take the three page-mode names from `ProductTypes::PageMode`, keeping the local names `glasstide`, `fernhollow` and `chain` as `constexpr int`. Keeping the names lets the rest of the file keep using them unchanged. I'll add named product constants built with `ProductTypes::toInt` and use them in the preset lists. I prefer this to keeping the enum and commenting it, because a duplicated definition is exactly what goes stale. The enum becomes plain ints, so I need to check whether anything in the file names the type `Mode` itself. I also need to confirm the product-type header is reachable from here.

The product values should come out the same as today's literals, so the sample presets should suit the same products as before. The page-mode values probably match too. A test should pin down that the chain page lists only "Night drive" and "Arp in fifths", and that the Fernhollow page shows "Wide loops" and "Slow bloom". It should also check that the Glasstide page shows "Glass chimes" and "Slow bloom".